The form helpers let callers read a button's highlighted flag, or highlight one button of a pair while clearing the other. They offer no way to set or clear a single named button's highlight on its own. Callers that toggle one button independently need this without touching any other button.

Today `Highlighted` reads the flag, returning 0 for a missing button. `SelectOfPair` looks up both named buttons with `Control<gui::TeskButton>` and calls `SetHighlighted(1)` on one and `SetHighlighted(0)` on the other. It skips either lookup that finds nothing. Setting a single button's flag therefore means repeating the lookup and null check at each call site. Passing a dummy partner to `SelectOfPair` would be a hack.

I'll add a free function that takes the form, the name and a bool. It does the lookup, quietly does nothing for a missing button, and passes 1 or 0 to the button. `SelectOfPair` then becomes two calls to it, keeping its behaviour and the missing-button tolerance. The header gets the declaration next to `Highlighted`, and its comment is reworded to cover setting as well as reading. A test should check that one named button gets its flag set and cleared, that a missing name does nothing, and that `SelectOfPair` still sets one button and clears the other.